A click kept on a control that was off, such as 提取记录 during real-time collection, can still fire later if 停止 or a pass turns that control on before the click's turn. This happens when other input, such as a wheel turn, is waiting ahead of the click. The click should do nothing, because at its turn the control is still off in the state the input before it left. A test needs a wheel turn it can queue ahead of other input.

The kept-input test for a control that was off only queues the click and 停止 with nothing ahead of them. To cover the case I need, the click has to wait behind other input, and a queued wheel turn over the door list is the simplest choice. This file already has a helper that queues one wheel notch towards the operator over a widget for its window, through QWindowSystemInterface::handleWheelEvent. It sits in this file's anonymous namespace, next to PrivilegeTurnTest, so no other test file can reach it.

I will move QueueWheelDown into the shared pass fixture as an inline function next to QueueTap, and export it with a using declaration alongside the others. The name and body stay exactly the same, so PrivilegeTurnTest and any other caller here keep compiling without edits. Copying the helper instead would risk the two versions drifting apart. The new test runs its scenario twice, once with nothing before the click and once with a wheel turn ahead of it. It should pin down that no new 提取开始 row appears and that the console is not left busy.